Every listed profile's gamut solid in the 3D view is drawn one way only. Users want to choose, row by row, between a flat surface, a shaded one and a wireframe, so overlapping gamuts are easier to tell apart. A new row should start out flat, the same as it looks today.

Right now RowModel keeps per-row visibility, natural colours and opacity in its slots. It reports each through data() under its own role and changes each with a setter that emits RowChanged for that role. ViewSlot now carries a DisplayStyle, and the mesh builder reads it, so the model has to own it like the other per-row settings. That means a StyleRole that data() returns as an int, matching how OpacityRole is reported. It also means PreparePending resets the style to Flat next to the other defaults, so a new row doesn't inherit the style a previous occupant of the slot left behind.

SetStyle follows the guard that SetOpacity uses, ignoring a row outside 0..m_count. It also rejects any value that ValidDisplayStyle refuses, so a cast from an arbitrary int can't be stored. A test should check that a new row reports Flat. It should check that SetStyle updates StyleRole and emits the change for that role only, and that an out-of-range row or an invalid style leaves the row as it was. Whatever turns StyleRole changes into a rebuilt mesh still needs a look.